The workspace controller's source files each repeat the same small pieces of logic. Several places look up the engine's selected clip from the session by hand. The "is this a video or image clip" test is written out in more than one spot. The project's stored name is read inline in one place and through a file-local helper in another. The copies can drift apart, and a fix made to one can miss the others. I want each of these written once and shared across the controller's files. The UI must behave exactly as it does now: inspector buttons, fade fields, the picker list and media-folder resolution.

Today this file has a file-local isPictureClip in its anonymous namespace that normalises the clip type from type and name and accepts "video" or "image". Another of the controller's files has the same check spelled out twice: in gradeInspectorButtonShown and in the picker-clip loop. followSelection fetches the session and the selected id and calls session->clip itself. gradeInspectorButtonShown, sourceViewerButtonShown and fadeBarClipId repeat that three-line lookup word for word. loadSession works out the project name with an inline ternary, while a sibling file keeps its own anonymous-namespace projectName. The logic is scattered because each translation unit grew its own helpers. None of these is shared through the class.

I'll make these private members of EditorWorkspaceController so every file of the class can reach them. isPictureClip and projectName need no instance state, so they become static members. Being static matters for isPictureClip in particular: the picker code can then hand it to std::copy_if as a plain function pointer, with no lambda needed. selectedClip has to be a non-static member because it reads engine_. I'll also put the definitions of sourceWithId and allSourceIds, which the header already declares, in this file next to the new ones under a "session queries" heading, so the lookups sit together. I could keep per-file helpers and just call them consistently, but that leaves the duplication in place and doesn't fix the split.

The behaviour has to stay identical, so I check the edge cases. selectedClip must return nothing when there is no session or no selected id, as the old inline checks did. fadeBarClipId used to return the selected id and will now return clip->id. That is the same value, since session->clip found the clip under that id. The old sibling projectName also tested project->name before returning it. Returning the optional name directly gives the same result, because a missing name is already nullopt. loadSession passes session.get(), which is never null at that point.

Removing the anonymous-namespace copies is not needed for the unqualified calls in member functions, since the members hide them there. The header gains the three declarations with short comments. The sibling file needs <iterator> for back_inserter. While I'm there, I'll let lutPickerShownValue take the options a caller already has, so the LUT folders aren't listed twice. It should keep its current fallback to the engine's value.

Tests should pin down the following. The grade inspector button shows for video and image clips and not for text clips, and not at all without a selection. The picker list contains only picture clips, in the same order as before. The fade fields reset to zero when the selection clears. The media folder resolves the same way whether the project has a name or not.